While a USB device's resume after reconnect is still pending, the check-thread-end routine does not notice it when only the owning thread knows of the reconnect. It also leaves nothing in the log. The check should recognise this open-resume state, report the device as not yet closed, and log it. That way a stalled resume is seen and later recovered after its timeout.

Right now CDCCheckThreadEnd, for a thread that is not terminated, only enters the reconnect branch when FReconnected is set on the device itself. The owning thread has its own notion of a pending resume: the owner was reopened and asked to resume, but its stream has not yet continued at the expected place. That state sits behind OwnerReconnected, which is private. So a device whose thread holds a pending resume can skip the timeout handling. I'll widen the condition to FReconnected or t->OwnerReconnected(). That means moving OwnerReconnected's declaration, with its comment, into the public section of the thread class. I'll also log "CDCCheckThreadEnd isReconnected " plus GetLastError() each time the branch is entered, so an open resume is visible before it times out.

The existing FReconnectTick comparison against CReconnectTimeoutMs stays as it is. A tick of zero still means no timeout is applied. In the test ResumeThatNeverTakesStartsANewRecoveryAfterItsTimeout, right after the reconnect I'll check that CheckDeviceClosed returns false and that the "isReconnected " line is in the log. Then the existing wait confirms that the timeout still leads to recovery with VQ_Err_Reconnected.